The picture code keeps its own copies of the little-endian append writers (one, two and four bytes) and of the helper that overwrites a 32-bit field in place. The archive writer needs the same routines. The picture code should use the project's shared byte helpers instead of private copies, so that both produce identical byte layouts without duplicated code.

In this header, putU8 appends one char. putU16 builds on it, low byte first, and putU32 builds on putU16. setU32 loops four times and writes each byte at pos plus i into the QByteArray. The new archive writer pulls putU8, putU16, putU32 and putU64 from a shared byte_io.h in namespace detail. If I keep the picture copies, there are two implementations of the same encoding that could drift apart. So I include byte_io.h, bring putU8, putU16 and putU32 into platform::picture with using-declarations, and make setU32 a thin wrapper around detail::patchU32. Callers keep the same names and the same size_t position, so none of them needs to change. The offset reads stay local because of their rule that a read past the end gives 0.

Before relying on patchU32, I need to check it in byte_io.h. It should write low byte first, four bytes at the given offset, and it should not grow the array. A test should pin the exact bytes from putU16 and putU32 and from setU32 patching a field in the middle of a buffer. It should also cover reads past the end returning 0.